The almanac table in TarselBirth.dll keeps the full 宜/忌 and other entry lists on every one of its 73,049 days, although those lists depend only on the month branch and day pillar. The file should store each list once. Readers must still see the same huangdao columns, and the build must still reject bad source files.

Today huangdao is a single table keyed on gn as a date, with nn, suici and eight entry columns, tszf through ji, repeated on every row. The entry lists are fixed by month branch and day pillar, so 720 combinations cover every day. I am splitting the data into two tables. huangdao_days holds the date, nn, suici and a whole-number rule. huangdao_rules holds one row per rule with its month branch, day pillar and the entry columns. huangdao itself becomes a view joining the two, so lookups that select from huangdao keep working. I prefer a view over having every reader join the tables itself because it keeps the reading side unchanged. The rule number is frozen as 60 × month branch + day pillar. The test fixture's day 2024-02-04 has month branch 寅 and day pillar 戊戌, which gives rule 154.

The fixture in this store test has to write both sources in place of the old single huangdao source. Elsewhere, the bad-build case for a bad date moves to huangdao_days.tsv. A source file named after the view must fail with "no table huangdao in TarselBirth.dll". The schema test has to look up views as well as tables in sqlite_master. The view's columns carry no key mark.